AccessTable keeps the state of the current index walk as eight loose members: the order, whether seek keys are built, the text and number key tables, the repeated position, the lead keys, the leadless keys and the lead state. The same fields are also packed into AccessIndexWalk for the walks that are put aside. Moving a walk in or out copies each field by hand, and resetting clears each one. It is easy to miss a field there, and adding a field means editing several places. Behaviour should stay exactly as it is, with this bookkeeping kept in one place.

Right now AccessTable carries m_order, m_seekKeysBuilt, m_textKeys, m_numberKeys, m_repeatedAt, m_leadKeys, m_leadlessKeys and m_leadState as its own members. AccessIndexWalk holds the same eight things for the walks kept in m_otherWalks. putAsideIndexWalk builds an AccessIndexWalk field by field out of moved members and then clears each member back to its default. takeIndexWalk copies each field back out. The two lists have to stay in step, and nothing checks that they do. The descriptive comments sit on the table members, while the struct that really owns the concept has almost none.

I'll replace the loose members with a single AccessIndexWalk m_walk. putAsideIndexWalk then becomes std::exchange(m_walk, AccessIndexWalk{}), which needs <utility>. The reset comes from the struct's default member initialisers: seekKeysBuilt false, leadState 0, which is kLeadsUnusable, and empty containers and optional. That matches the old manual reset, so I don't need to write a reset function that could drift again. takeIndexWalk becomes one move of kept->second. Everything else just changes to m_walk.field: setIndex, useStoredOrder, moveFirst, recordNumber and the rest of the file. The comments move onto the struct's fields. The lead-state comment should describe the states in words, because the struct lives in the header and the constants do not. The comment on kLeadsUnusable in the source needs its reference updated to m_walk.leadState.

One thing to check: setIndex calls putAsideIndexWalk first and then fills m_walk. It sets textKeys and numberKeys to empty, but it doesn't explicitly touch repeatedAt or leadlessKeys. That was also true before, and the default-constructed walk from the exchange makes those empty anyway. When there is no index, putAsideIndexWalk returns early, so m_walk keeps its stored order, as before. Tests should pin down that switching between indexes and back keeps seeks and record numbers the same, including leads usage. They should also check that the stored order is walked correctly after useStoredOrder.